When a calendar day holds more to-dos than its cell can show, the "+N" count in the bottom right corner is drawn over the labels of the last visible row, so both become hard to read. Clicking that spot can also select a to-do the user cannot properly see. A crowded day should keep its lowest visible row clear for the count, and no label should sit under it. A day whose to-dos all fit should show every row and no count. Clicking where the count sits, or below it, should select nothing.

Today DateCellPlanner::DrawBars works out a bottom limit with rows_.Available(defaultRowHeight). It then walks the day's items, puts each in the slot the model gave it (or its position when BarSlotOf returns -1), and skips any whose top plus 3 passes that limit. Skipped items are counted, and the count is drawn as "+N" at the cell's bottom right, 13 pixels above the bottom. The test pins that this lets 4 rows fit a month cell of 90 pixels and 3 fit a week cell of 84. But the last row that fits sits right where the "+N" goes, so the count lands on that row's time and title labels. The mouse side has the same gap: mouseReleaseEvent passes whatever RowAt gives straight to ClickBarRow, so clicking the count selects a row in that spot.

The fix is to decide up front how many rows a cell shows. I add BarRows::Shown(rowHeight, neededRows). It counts rows from the top while Top(row) + 3 stays within Available, stopping at neededRows. If every needed row fits, it returns that count. If not, it gives up one more row, down to a floor of 0, so the count has a free line. With lineHeight at 0 or below it returns 0. The painter and the click handler both use this one rule, so what is drawn and what can be clicked cannot drift apart. Moving the y limit up by one line inside DrawBars alone would fix the drawing but leave the click path guessing.

neededRows has to come from slots, not from how many items there are. The list is ordered by span and importance, not by row, and a to-do running on from earlier days may hold a slot above or below its position in the list. So I take the highest slot plus one over all items, using the same fallback to position, and skip an item when its slot is at or past shownRows. Items that are skipped still count toward "+N" and still keep their slots, so bars carried over from the day before run on straight. On the click side I cannot see individual slots, so I pass the size of CurrentCellBars as neededRows and turn any row at or past Shown into -1 before calling ClickBarRow.

One edge case matters most. A day with exactly as many to-dos as fit must not lose a row, so four to-dos in a month cell still show all four and draw no "+0". The floor of 0 covers a cell too short for even one row beside the count.

The test for rows below the cell takes a to-do count for each case: six in a month cell now draws 3 bar lines, six in a week cell draws 2, and four in a month cell draws 4 with no "+0". When there is a count, it must keep its spot and colour, and every "09:00" and "plan" label must end, 12 pixels below its top, at or above the count's top. The check that CurrentCellBars()[5] is 5 has to go, because the four-item case has no sixth entry. Checking that the list size equals the number of to-dos still holds for every case. The highlight checks still run for the last drawn row and the one just after it.

While I'm in the test file, I'm widening the header test. Besides 水, it should check a one-byte name ("S") and 日. All three should start at x 168, the spot where 水 is centred in 70 pixels from 140, with the shadow one pixel right and one down. I still need to confirm PlanHeaderCell really places a one-byte name there rather than centring it by its own width.